Deleting a span that lies entirely inside one table cell, including a cell's nested content that has no table of its own, does not work right today. The range keeps being split and re-queued per cell and never becomes a plain part to remove. Such a deletion should remove exactly the selected content inside that cell, just like a deletion outside any table.

In remove_span, when a range touches a table, the loop over rows_of and cells_of clips the range to each cell's bounds and pushes every clipped piece back onto pending. Then the text before or after the table goes back on as well. That is right when the range crosses cell borders. But if one cell already holds the whole range, its clipped piece equals the original from/to. The range is then re-queued unchanged, so it is probably cut again and again rather than settled. I will gather the clipped pieces into a local vector first, and check whether any of them compares equal to from and to at both ends. If one does, the range goes straight into parts and the loop continues. Otherwise the pieces are appended to pending as before, followed by the ending/starting remainders.

Comparing the clipped bounds against the original range keeps the test exact. I considered checking ancestry of the positions instead, but that would need more helpers. Tests should cover a deletion inside a single cell and one inside content nested in a cell. A range spanning two cells must still be split per cell.